Inserting the text of an RTF file refuses a PNG picture of a camera's size, such as 24 million pixels. It counts the PNG against the 12,582,912 pixels read of a picture that is decoded whole, and it tells the user to "save it as a JPEG". A PNG can be read at a smaller scale as it comes, the way a JPEG is, so it should fall under the same larger reading limit of 50,331,648 pixels. Only a PNG past that limit should be refused, and the message should be the plain "save it smaller" one. Otherwise pictures that would fit are turned away for no good reason.

Today the reading limits sort pictures into two kinds. A sequential JPEG is counted against ReadScaledPixels. A PNG, a progressive JPEG and every other form are counted against ReadWholePixels, and readingRefusal picks between the two by header.scalable. A PNG is now to be read at a smaller scale, so it moves to the scaled limit along with every JPEG, progressive or not, and ReadWholePixels keeps bitmaps and the other forms. A progressive JPEG still needs its own bound, because its decoder keeps every block until the last scan. So readingRefusal checks ReadCoefficientBytes against header.coefficientBytes after the pixel check passes. I only raise the scaled limit's reach this way. Raising ReadWholePixels for everything would let bitmaps through that really are decoded whole.

For this RTF camera-photo test, the two PNG cases break. A 24 Mpx PNG no longer passes the threshold of the limit it is counted against, since 24,000,000 is under 50,331,648. So the cases need a PNG past the scaled limit. A 10000 by 6000 PNG gives 60,000,000 pixels, and the expected text becomes the scaled message: "The picture has 60,000,000 pixels, more than the 50,331,648 this program reads of a picture; save it smaller and insert that." The two cases stay as they are in structure. The PNG alone is refused as "Can't import file", and the PNG among words and a photo is refused on its own while the Orientation 6 photo still arrives at 406 by 609.

Other tests hold the old wording too. The 30000 by 30000 PNG header case in both the reading test and the Insert test now expects the scaled message. The storage side, storedKind and the kept condition, changes with this as well and needs a look. The file-size test there probably has to use a see-through grain PNG so that it stays a PNG and still trips the byte limit.